Every test program starts through Qt's stock main, so there is no one place to give all our tests the same start-up. We want each test executable, GUI-less or not, to begin through a single shared entry point we control.

Today each test file uses QTEST_GUILESS_MAIN or QTEST_MAIN, so each binary's main() comes straight from Qt. Anything every test should do before running, whatever it turns out to be, would need copying into every file. That is fragile, and I can't tuck it into initTestCase because that runs inside the test object, after the application is built. I'd rather add a small support header with two macros that mirror Qt's, one GUI-less and one with an application, and switch every test to them.

I must keep each file's kind: the ones on QTEST_MAIN, such as the server writes, computers, two computers and school week tests, take the non-GUI-less form, and the rest take the GUI-less one. In the timetable logic file the main macro sits above later member definitions, which is fine because it only defines main(). A test should show each binary still starts and its slots run as before.